A stray connection to the TCP/IP server (silent, babbling, or a web request) takes the single module place as soon as it connects, so the real module is refused until the stranger times out. Connections should wait until one sends a well-formed module frame, and that one should get the place. Nothing it sent before or with that frame may be lost, because the link needs every byte.

Today the first accepted connection becomes the TCP link at once. Any second caller is refused while it lasts, and only a timeout or its own closing frees the place. The fix is to keep callers waiting until one of them speaks as a module. That connection is then promoted, and the others are closed or timed out. I am not just shortening the silent-client timeout, because that still lets a stranger block the module for a while. The main risk is in how the server recognises a module. It has to look at incoming bytes before anything is handed on, so bytes that come before the frame, or in the same read, could easily be thrown away. Once a caller is promoted, everything it has sent must be passed on in order, including leading noise. The frame arrives scrambled, as it travels on the wire.

In the server-link test, the first connection therefore has to write noise followed by a scrambled, well-formed frame before it counts as the module. The test should pin three things. First, hasModule() becomes true. Second, the receiver gets exactly the noise plus the frame, as one contiguous run. Third, once the buffer is cleared, the later refused-second-caller checks still hold against a real module.